An instrument's face can make the editor hang for minutes without being malformed. One way is labels and buttons whose texts use many different characters: typefaces look up glyphs one at a time, so even short texts become costly. The other is widgets that together cover a huge area, painted one over another. The face budget already caps pictures and text length, but not these. The editor should open promptly by cutting such texts short and leaving out such widgets. It should then tell the user once what was left out, why, and what would show instead, as it already does for pictures.

Today boundedWidgetText cuts a label's or button's text to maxWidgetTextChars and to what the face's textChars budget still allows, then subtracts the shown length. That caps how much text is laid out. It says nothing about how many different characters the text asks the typefaces for, and those characters are the real cost when each glyph is searched for one by one. The only left-out report is the pictures message, which is built inline in CPlayerGUI::loadLayout when budget.exceeded is set.

I'll add a GlyphLedger to FaceBudget and have boundedWidgetText ask it how much of the already-cut text it admits. If it admits fewer characters than the text holds, the text is cut at that point and budget.textsCut is set. The glyph check runs after the length cut, so the length budget is still charged for what passed that cut. A text shortened by the ledger therefore still counts its longer length against textChars. That is conservative and keeps the order simple. Cutting the text is better than dropping the label, because the part before the limit still draws at a known cost.

Paint work is weighed in a separate PaintWork file once each widget is built and bound, because only then are its bounds and filmstrip known. A widget over budget is discarded and counted in widgetsDiscarded. The maxWidgets check has to count discarded widgets too, or a face could build endlessly many widgets that are each thrown away.

With three possible causes, the report moves into describeWhatWasLeftOut, which returns a title and a message. The title names what was left out, for example "Layout Pictures Left Out", or "Layout Pictures, Texts and Widgets Left Out" when all three apply. The sentences are joined with blank lines between them. When nothing was left out the title is empty, so the caller reports nothing. The pictures sentence keeps its old wording. The texts sentence gives the limit as maxGlyphWorkPerFace / glyphWork::perGlyphLoaded different characters. The widgets sentence explains that the large widgets that come after the limit are not shown. I'll also update the work-limit comment so the cost of unknown references checked against the document type counts words as well as characters, with a run of separators counted as a run of empty words.

Tests should cover the following. describeWhatWasLeftOut returns an empty title for an untouched budget. It builds the right title for each combination of flags, with commas before the final "and". boundedWidgetText cuts and sets textsCut once the ledger is exhausted, and leaves short texts with few characters unchanged. A face full of large overlapping widgets opens quickly, keeps its early widgets and reports them left out. The editor bench should compare these faces against a plain instrument of the same size.